When a wall is drawn round a plateau about a metre outside its edges, the plateau's platform does not stay level at every site offset. For some generated cases, seeds 113430435 and 113430438 among them, the platform's face tilts by a few micrometres: 2.5e-6 m and 3.2e-6 m. Placing the same case at a far offset should give the same earthwork as placing it locally, with nothing tilting.

An offset wall puts its corners on the plateau corners' mitres, give or take the rounding of their points. When the slope beyond a corner is shaded from the corner's point, LessShadow builds the shadow's side with LineThrough, from the caster's end a and the direction a minus point. With a on the mitre, that side runs along the mitre itself. Clipped then hands each region to ClipRegion with no tolerance. The region lies on one side of the line within rounding, but the clip still cuts at whatever point the rounding picks, and it does so at one offset and not another. This leaves a sliver micrometres off the corner. The platform's face takes that point and leans.

I fix it in two places. First, Clipped should test every vertex against a band of about 1e-12 times the coordinate scale times |(A,B)|. If nothing lies clearly outside and something lies clearly inside, it keeps the region whole; if nothing lies clearly inside, it drops it; otherwise it clips. Second, LessShadow should take a mitre (corner, direction, eye) in place of a bare point. A caster end that lies within a small sine of the mitre, say 1e-7, as seen from the eye, then casts its side along the mitre's own line, not along a line through a rounded point. The test places each of the two seeds at the local offset and the far offset, checks the earthwork is built, and expects the judge to report no differences between the two.